UI and main-thread-only state is sometimes touched from background queues, for example from operation completions or network callbacks. When that happens it fails silently and shows up later as hard-to-reproduce corruption. Entry points that must run on the main thread should catch a wrong-thread call immediately, at the call site, in development builds.

View's mutating entry points are changed(), addSubview, insertSubview, removeFromSuperview and animate. None of them checks which thread it runs on. changed() notifies ViewHost::current(), and the subview methods edit children_ and parent_ through attach. A call from a background thread races with the run loop with no immediate signal. The same applies beyond this file to Window, Control::sendActions, TextField, the social network setup and teardown, and several controllers. I want one shared assertion from a platform header, ThreadCheck.h, placed as the first line of each public entry point.

I put it on the public entry points, not on the private attach(), so a failure names the caller-facing method. I add it to changed() too, since many setters probably route through it. Adding it to every setter is another option, but that would be noisy. I prefer asserting over silently bouncing the work to the main thread with runOnMainThread, because rerouting would hide ordering bugs. A test should confirm that main-thread calls behave exactly as before, and that calling addSubview or changed() from a worker thread trips the check.